When the quick customer list is loaded, for example with the "all customers" button, the product information panel elsewhere in the program is not told to refresh. It keeps showing data from before the load. Every load of the customer list should also ask for that panel to reload, once per load, so that what the user sees stays consistent.

Today the customer list fills itself from its query, and nothing else in the program hears about it. The product information panel lives outside the list widget, so the list cannot call it directly. The context that TCariListesi gets already bundles properties, user and data, and it has an islemler slot for named operations. I am going to have the list invoke a named operation, "UrunBilgisiniYenile", through that registry after each load. That keeps the list decoupled from whatever window owns the panel. It also lets the call be skipped if nothing has registered it, though I still need to check how TAdliIslemler handles an unknown name or a null registry. Wiring a Qt signal would be the other obvious route. It would still need someone to connect it, and the registry is already the project's way of reaching across windows.

In the test fixture I register a handler in init that counts calls in m_bilgiYenileme. I reset the count there too, so each test starts from zero. In tumuVeSepet, one click on btnTumCari must give exactly one reload. This pins down that the reload happens and is not repeated by the several steps of a single load. The production code that registers the real handler also needs to be found and updated.